Editing a channel can leave blocks under half full, so a document's block list grows and the size check has to allow "a few" short blocks. Splicing also writes scratch data more than once: it slices the cut blocks into new blocks, then merges short ones by writing another block, and may split that again. I want every block of every channel to be at least half full (32,768 frames) unless it is the only block. Each new block an edit needs should be written exactly once, so scratch traffic stays a few blocks per edit, whatever the document's length.

Today `Sequence::splice` builds the new block list eagerly. It copies the blocks before the cut and calls `slice` on the first cut block, which writes a new block. It appends the adopted insert, slices the last cut block (another write), appends the rest, and then runs `mergeSmall` over the seam range. That pass calls `SampleBlock::join`, or a slice and a join when two blocks together exceed `kMaxFrames`. So a short head of a cut block is written once by `slice` and again by `join`, and a split can write it a third time. The index bookkeeping in `mergeSmall` (the shrinking `to`, the `rebuildStarts` after each step) is also fragile. The test's loose bound that tolerates short blocks suggests they do survive today.

I want to stop writing samples while deciding block boundaries. I will describe the frames around each seam as lazy pieces. A piece is a list of parts, each a block with an offset and a count. Merging two pieces concatenates part lists, and splitting one cuts a part at a frame index, so neither moves any sample. Once balancing settles, one pass writes each piece: a piece that is a whole existing block is kept as it is, a single part becomes one `slice`, and several parts are read and written as one new block. When every part is int16 the block stays int16. That needs a raw read, which is why `SampleBlock` gets `readInt16`, and `join` can go. I choose this over making `mergeSmall` smarter, because any eager merge still pays a write per step.

The balancing rule stays as before. A piece under `kMergeBelow` merges with its shorter neighbour. If the pair would exceed `kMaxFrames`, it is split in half, which leaves both halves at least half full, given that `kMergeBelow` is half of `kMaxFrames` (32,768 and 65,536 in the header comment). For a short piece to always have a neighbour, each run includes the whole block just before the cut and the whole block just after it. Blocks further out are copied by pointer and never touched.

The insert needs care. Its edge blocks may be short, for example a silence tail. If the insert has at most four blocks, everything from the left neighbour to the right neighbour goes into one run. If it is longer, I lend its first two blocks to the left run and its last two to the right run, so a short edge block can merge inward without pulling the whole insert in. The blocks in between are copied as they are. For the store, I take the sequence's own store, or the insert's when the sequence is empty, and I always go through `adoptedBy` so `materialize` has a definite store.

Edge cases: an empty run (a cut at frame 0 of an empty sequence) or a single piece must pass through `balanced` unchanged. Cut pieces always have positive length, because the left piece is taken only when `start > blockStart(first)` and the right one only when `end > blockStart(last)`. A sequence of one short block is allowed. `DocumentBuilder::finish` should balance a short final block by splicing the tail back onto itself, so freshly built documents meet the same rule. The header comment in the sequence file needs rewording to describe this.

For tests, `checkBlockSizes` should require zero blocks under `kMergeBelow` whenever a channel has more than one block, keep the `kMaxFrames` ceiling, and print the sizes on failure. The random-edit test should use a document several blocks long (400,000 frames) and silence inserts up to that length. Then inserts of both four or fewer blocks and more than four get exercised, and undo back to the original pattern still has to match the vector model.